The Chromium-backed window does not remember where it was. After a restart it opens at the default place and size instead of the user's last position, and a window that was maximised comes back unmaximised. It should reopen where the user left it, and the WebKit window should do the same.

Right now ChromiumWindow keeps no record of its place. It talks to the browser over the DevTools protocol, gets a windowId in set_up_main_page, and that is all it knows about the window. The browser sends no event when the window is moved or resized. So when the shell reports its view or restarts, it has nothing to hand over. The only way to learn the bounds is to ask for them. I plan to poll once per interval with a glib timeout, started in follow_window_bounds once the windowId is known, and handle each reply in bounds_read. The latest reading goes into an optional geometry_, and the timer's source id goes into bounds_watch_ so the destructor can remove it.

On startup, if the restored geometry is marked maximized, I set the window state to "maximized" after the windowId arrives. Edge cases: no windowId means nothing to poll, and a reply that is minimised or maximised should probably not overwrite the normal bounds. I also need to declare response_paused, because request_paused now sends response-stage pauses there. Tests should pin down that a maximised view is restored as maximised and that the timer is removed when the window is destroyed.